The preview window's Save button only saves the report's workbook as an .xls file. Users want to save the report as a modern Excel workbook (.xlsx) or as a PDF as well, picking the format in the save dialog's file type list. This would spare them from opening the copy in a spreadsheet program just to convert it by hand. Choosing .xls should keep working exactly as it does today.

Today PushButton6_Click asks the dialogs for a file name under a single "Excel Files (*.xls)" filter and then byte-copies mExcelFile's workbook to the target with CopyFileReplacing. An .xlsx or PDF copy can't be made by copying bytes. Something has to open the workbook and either re-save it or export it, and that takes a spreadsheet application instance. Form2 only has Dialogs and FileSystem. It has no way to make an application, even though main already builds an engine factory for Form1. So Form2 needs an ApplicationFactory. Rather than grow the constructor's parameter list again, I'll bundle dialogs, files, factory and programFolder into a services struct, as Form1 already does. PreviewHandOver then holds that struct instead of separate references and passes it on when it creates the preview lazily. Main builds it once, sharing programFolder with Form1.

For the save itself, the dialog returns the path plus the index of the chosen type. I clamp the index to the last format so an unexpected value can't run off the end. For .xls the name is kept exactly as typed, as before. For the other formats the extension is appended if it's missing, compared without regard to case. The existence check and overwrite prompt then apply to that final name. The conversion should quit its application instance even when saving fails. Tests should cover the extension rules, the clamping, and that .xls still does a plain copy.